The quality setting does not mean the same thing across lossy output formats. A given value produces visibly different results depending on whether the user picks HEIC or AVIF, because the number is handed straight to each encoder's own scale. Users expect a quality of, say, 70 to look about the same whichever lossy format they choose, roughly matching what lossy WebP gives at that value. Separately, HEIC encoding may take more CPU than it should while other conversions are running alongside it. Both formats should honour the shared meaning of quality and stay modest in thread use.

Right now encodeHeic and encodeAvif pass the caller's quality unchanged into encodeHeif. HEIC gets only x265's "medium" preset, and AVIF gets aom speed 7 with two threads. libheif's x265 and aom quality scales do not track each other or WebP. My measurements on a 12 MP photo fitted to 1440x1080 put HEVC around 31 and AV1 around 50 at the SSIM that WebP reaches at 50. So the same slider value gives a different visual quality in each format.

A single offset or factor can't fix this because the gap is not linear. HEVC barely moves between 50 and 70 (31 to 34) and then climbs fast toward 100. I'll keep a small table of measured slider-to-encoder points per codec and interpolate linearly between neighbours. I use integer arithmetic with a half-step added so the division rounds instead of truncating. The input is clamped to 1..100 first, and each table starts at {1,1} and ends at {100,100}, so the endpoints map to themselves and out-of-range values still land inside the scale. The final return of 100 after the loop is only a fallback and shouldn't be reached once clamping is in place. The tables and helper go in an anonymous namespace. For HEIC I also cap x265 with "x265:pools" 2 and "x265:frame-threads" 1 so it matches AVIF's two threads and leaves cores free for parallel conversions. The comment above the encoders needs updating to explain the preset and thread choices.

A test should check that each mapping hits the table points exactly, for example HEVC 50→31 and AV1 85→70. It should check that values in between round sensibly and that 0 and 101 clamp to 1 and 100. The UI or docs describing quality probably need a look too.